The WebView2 host source is compiled as C++ but still reads like C. It pulls in the C-style headers, writes NULL for null pointers, and reaches the startup description it uses through the editor thread header rather than including it directly. I want it to follow the same modern C++ idiom as the rest of the plugin sources that are being tidied, and to include exactly what it uses. Behaviour must not change.

This file builds a user data folder name by trimming the last four characters of a reserved temp name, refusing names shorter than four. It starts the environment through `startup->create_environment` with a null first argument, and on stop it closes and releases the controller, deletes the folder, and clears the session fields. Everything there uses NULL and the C headers `<stdlib.h>` and `<wchar.h>`. The `editor_startup` type that `webview2_start` takes comes in through `editor_thread.h`, which is an indirect dependency. If that header stops carrying it, this file breaks for no reason of its own.

I am making the same mechanical sweep as in the sibling sources: switch to `<cstdlib>` and `<cwchar>`, replace every NULL with `nullptr`, and include `editor_startup.h` directly in place of `editor_thread.h`. I am not adding `std::` to `malloc`, `free`, `wcslen` and `wcscpy`. The other converted files keep them unqualified too, and the toolchain puts them in the global namespace, though the standard does not strictly guarantee that. The `nullptr` arguments all go to pointer parameters, and that includes the first argument of the environment call, so overload resolution and conversions stay the same. I still need to check whether anything else in this file relied on `editor_thread.h`. If it did, that header has to stay, or the missing piece has to be included on its own.

No logic changes, so no new behaviour needs testing. Existing tests should still pass and pin down a few things. `user_data_folder_of` must still return null for names under four characters and must still trim the suffix. `webview2_stop` must still leave the controller, handler, options and folder pointers null. The main check is that the file compiles cleanly.